When Windows logs off or shuts down, forms ignore it. OnCloseQuery is never asked, so the program cannot refuse, and OnClose never runs, so unsaved state is lost. Separately, a newly shown form leaves the keyboard focus nowhere until the user clicks, so keys go nowhere.

Today Close asks OnCloseQuery and then lets OnClose decide what closing means. The main form's close terminates the application. None of this is tied to the session messages, so WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. I'll answer WM_QUERYENDSESSION with CloseQuery, always allowing it at design time. On WM_ENDSESSION with the end confirmed, I'll run a new SessionEnds. I can't reuse Close because it would ask the query again and might hide or free the form while the process is ending. So SessionEnds runs DoClose only for a visible form, since a hidden form already ran its close. It then terminates the application if this is the main form, guarded by the alive token in case OnClose deletes the form.

For focus, WM_ACTIVATE already moves on when the focused control was disabled. I'll add a branch for the case where there is no activeControl_: it calls SelectNext from nullptr, except on click activation or at design time, because a click or a chosen control should win. The tests should cover these points. The query answer follows OnCloseQuery. An end called off runs nothing. A confirmed end closes once without asking again and terminates the app. A hidden form's close does not run. The first control in tab order that can take the focus, nested ones included, takes it unless a control was already chosen.